The device search dialog is built on the stack in the main window's scan handler and destroyed as soon as it closes. A search keeps running after "Close": its worker queues each device found, then a progress step, for the dialog on the GUI thread. If the dialog closes while a found device is still waiting to be delivered, the next progress step goes to a dialog that no longer exists. The dialog should hide at once, but it should be destroyed only after the search has ended.

Today NScanClick builds a TfrmScan on the stack, runs exec(), and lets the dialog die when the function returns. The worker's ended-callback guards itself with a QPointer and skips scanEnded if the dialog is gone. But the ScanWorker's other callbacks, addDevice and showProgress, capture `this` with no guard. They are handed over one after another. If the dialog goes while a found device is waiting, the progress step behind it reaches freed memory. A QPointer guard around every callback would spread checks through the worker interface and still race against the hand-over. The cleaner fix is to keep the dialog object alive until its worker has ended. So the main window will own a shared WorkerRunner that replaces startWorker and m_workers. The dialog will start its search through that runner. The window will heap-allocate the dialog and, after exec() returns, hand it to the runner to delete once every worker has ended. With the dialog alive for the whole search, the ended-callback can use `this` directly and check isVisible() instead of a QPointer. stopScan will also go through the runner instead of interrupting the port itself.

The test needs the race to happen reliably. It runs a Modbus simulator that answers at every address. On the first progress value it queues a task that sleeps on the GUI thread so the next found device piles up, then rejects the dialog. It then checks several things: the dialog hides immediately, and it is destroyed only after the search has ended, observed as NScan being enabled again in the destroyed handler. It also checks that the app returns to NotConnected with the port closed and that no messages were shown. QPointer and QThread have to be included for the test.